The conversion between Windows drop effects and Qt drop actions is written out in several places. The drag-and-drop code and the test helpers each keep private copies, and they have already drifted apart. I want one shared conversion so that production and tests always agree on how effects and actions map.

Right now this file keeps ActionsOf and EffectsOf in its anonymous namespace. They map DROPEFFECT_COPY, MOVE and LINK to Qt's Copy, Move and Link actions and back. The test helper file has its own ActionsOf plus an EffectOf. EffectOf takes a single Qt::DropAction, switches on it, and returns DROPEFFECT_NONE for anything else. So the tests translate toolkit results by a rule that is written separately from the one production uses. I'll move ActionsOf and EffectsOf into the rv namespace next to DataObjectFor, declare them in that header, and drop the copies here and in the tests. ActionOf stays local, because picking the single preferred action (move, then copy, then link) is particular to this file.

SendToolkitDrag then calls EffectsOf(event->dropAction()). A single action converts to the flags form implicitly. For Copy, Move and Link the result matches what EffectOf gave. For IgnoreAction, EffectsOf probably still yields DROPEFFECT_NONE, but that needs a check. A test should pin the round trip for each flag and for combinations, and check that an empty set maps to DROPEFFECT_NONE.